A heap image restores the region's bytes but not the C++ globals that point into that heap. These include the root block, the global context, the ownership table, the error catalogue contexts, the stack buffers, the internal word ids and the types' words. Start-up therefore still has to build all of that from the sources, which defeats the point of the image. A restored image should also bring back those variables exactly as they were when it was written. Starting from an image must leave the program in the same state as starting from the sources.

Right now an image holds a header, the free and warm ranges, and the kept heap runs followed by their bytes. `restore` checks the ranges and runs, has the region adopt the layout, places the pieces, and sets `memory::state` and the pace. Nothing outside the heap comes back. Handles such as `root_block`, `global_ctx`, `tbl`, `catalog_ctx`, `category_ctx`, `proto_ctx`, the stack `bufs`, `words::ids` with `made`, and the cell words inside `datatype::entries` all stay at their zero start values. That is why `init` still allocates and builds all of them. I want to split start-up into a part that only registers tables, roots and hooks, and a heap-building part that an image can replace. That split only works if those variables travel with the image.

Hard-coding the list of variables in this file would make the image code know about every module. Instead, each module declares its own variables into a linker section, `xeb_kept`. The region exposes them as a span through weak `__start_`/`__stop_` symbols, so a program that declares none gets an empty span. Each entry has a name, an address, a size, a stride and a count. The stride covers a field spread across an array of structs, such as `entries[i].word`. That entry is written and read as count pieces of size bytes each, spaced stride apart, and packed tightly in the image.

The linker may order the section differently from one program to another. I sort the entries by name and write the values in that order. Two entries with the same name would make that order ambiguous, so I abort with a message naming the duplicate. Each entry's name, size and count also go into `key()`. An image written by a program with a different set or shape of kept variables then fails the key check instead of being copied into the wrong places. The layout changes, so the magic goes from `XEBHEAP2` to `XEBHEAP3` and old images are refused outright.

The values go after the warm ranges and before the run table, and the header gains `kept_bytes`. On restore, I check the header's count against what this program expects and check that enough bytes remain. Both checks happen before `region::adopt`, keeping the rule that a refused image changes nothing. The copy into the variables happens only after adopt and `place` have succeeded. Just after, `memory::state` and the pace are set. `kept_bytes` is held in 32 bits, which is ample for a handful of handles and small tables.

Several other parts need changes too. The datatypes start-up becomes `init_outside_heap`, which registers root markers and hooks. It must do this in the same order on both paths, so a restored heap sees the same markers. The modules gain `adopt` entry points, such as `ownership::adopt` and `context::adopt_global`, and `symbol::adopt_table` is probably needed as well. The stack-name words get their own function, to run once the words exist. Under `XEB_GC_STRESS`, `stress_count` is kept too, so that a start from an image collects at the same allocations as a start from the sources. The key already marks stress builds.

A test should write an image, restore it in a fresh start, and check that every kept variable equals its value at write time. That includes each strided `entries[].word`. A second check is that a truncated image, or one whose `kept_bytes` disagrees, is refused while the heap and variables stay as they were. An image written under the old magic should be rejected. A stress build should reach its first collection at the same point from either start.